When the program asks for help on its window, "Window.hlp" in English or "Janela.hlp" in Portuguese, nothing opens. Only the main help and the syntax help currently reach the shipped HTML pages. These two names should open their own HTML help pages from the installed data folders, matched in any letter case, just like the other help documents do.

Right now helpDocumentPath looks the requested file name up in a small table that knows only four old help names: help.hlp, ajuda.hlp, syntax.hlp and sintaxe.hlp. The match ignores letter case and ignores the folder the name was asked for in. Any name not in the table comes back unchanged. That means a request for the window's own help, "Window.hlp" or "Janela.hlp", gets no mapping, and since no such file exists, nothing opens. The cleanest fix is to give the table two more pairs, window.hlp → Window.html and janela.hlp → Janela.html. I'd rather not add a special case in the shell, because the existing lookup already handles letter case and searches the installed folders.

The header comment lists the names this function recognises, so it has to name these two as well. The data folder also has to ship help/Window.html and help/Janela.html, or the lookup still returns the name unchanged. The tests should check each name, a lowercase variant, and the installed tree, to confirm that the shown path differs from the requested one.